Installing file manager actions is all-or-nothing when a folder cannot be made. If one file manager's actions folder cannot be created, for example because a plain file sits where the folder should go, the whole installation fails, and the message replaces any reasons already gathered. Only that file manager should be left out, with its reason added to the others, while the rest install normally. Removal has a similar gap. When some files cannot be removed, the user is not told which installed files were left because they had been changed. Every reason should reach the user.

Today `InstallFileManagerActions` gathers the missing folders for every planned action into one shared list. It writes the manifest first, so that whatever is written later can be removed, and then makes every folder in that list before writing any file. If one `mkdir` fails, the function sets `error` to that single reason and returns false. Nothing is installed, even for file managers whose folders are fine. The same overwrite happens when `WriteManifest` fails: `error = why` throws away the "left out" lines that `LeaveOut` may already have added, such as the one for Nemo.

The cause is that folder creation is a global step and not part of each file manager's write. The code already has a way to drop one file manager: when `WritePlanned` returns false with a reason, the per-file-manager loop leaves that one out. So I want each `Planned` to carry its own list of missing folders, computed from `MissingFolders(dataHome, each.action->folder)` while the manifest is built. `WritePlanned` then makes those folders first and reports a failure through `why`, the same way a failed file write is reported. The manifest still records every such folder, so a later removal can try to clean up after a partial install. Trying to `rmdir` a folder that never got made should be harmless, though that is worth a look. The order stays the same: manifest first, then folders and files.

Two actions may share a folder, or share a parent folder. The second `mkdir` then fails with EEXIST, which the check already accepts, so no deduplication across plans is needed. I drop the `Listed(newFolders, …)` bookkeeping and keep only the dedup into `manifest.folders`. If the same path exists as a plain file, `mkdir` also gives EEXIST and is accepted. The failure then shows up one level down, when the subfolder or the file cannot be made, and that still lands in `why`. For appending reasons I add a small `Tell` helper. It skips empty lines and puts a newline between entries. `LeaveOut` uses it, and so does the manifest failure, so the earlier reasons survive.

Removal has the mirror problem. The note about files that were changed since they were installed is only built on the full-success path. When some files could not be removed, or when the manifest could not be unlinked, the user never hears about the changed files. I build that text once, before these branches, and append it with `Tell` in both failure paths. On success `error` becomes just that text. This also means `error` is reset to empty when nothing was changed, where before it was left untouched. Callers that check for an empty message after success probably want exactly this.

The test for installation should put a plain file at Dolphin's `kio` folder. It should then check that installation still succeeds, that the message starts with the Nemo reason, that it contains the Dolphin line naming the `kio/servicemenus` folder that could not be made, and that the Nautilus scripts were written. A removal afterwards should clean up fully. Then, running without root privileges only, making the program's data folder read-only should make installation fail with the Nemo line kept and the manifest error after it, and nothing installed.

A second test should cover removal. It changes one installed file, makes the Nautilus scripts folder read-only, and pins the exact message: the files that could not be removed, followed by the changed file.